The transfer log's binary record format is parsed in more than one place. The statistics reader has its own chunked file loop and its own field decoding: where each time, type, user name, file name and byte count sits. The start-up scan of the log has a near-copy of that same chunked loop. Any fix to how torn tails, oversized records or a file shrinking mid-read are handled has to be made in each copy, and the copies can drift apart. I want one place that reads whole records from the log and one place that decodes them, shared by every reader, with the statistics behaving exactly as today.

Today StatisticsReader::refresh opens the file itself and seeks to offset_. It reads in 1 MiB chunks, or more when the record at hand spans further, and keeps a pending buffer. It calls consume, which walks whole records by transferRecordSpan and returns how many bytes it used. consume also decodes each record inline with a local u32At: time at byte 0, type at 4, and for downloads and uploads the user length at 8, the user name from 12, a file length after a separator byte, the file name, and the byte count after another separator. The transfer log code has scanTransferLog with essentially the same loop, under its own chunk constant. That gives two readers of one format plus a hand-rolled decoder in the statistics file.

The cause is simply that there is no shared reader API, so each consumer grew its own. My plan is to put a single readTransferRecords(path, from, end, visit) next to transferRecordSpan. It reads from `from` up to `end`, hands each whole record to a callback in file order, and returns the offset after the last whole record. Alongside it goes a decodeTransferRecord that turns one whole record into a TransferRecord with time, type, user and file names as views, and the low 32 bits of the byte count. scanTransferLog moves onto the same loop, and probably transfersAfterMark too, which is what a test should check. I considered leaving the loop in refresh and only sharing the decoder. That would still leave two copies of the tricky part: reading a record longer than a chunk whole, stopping at a torn tail, and stopping when the file shrinks.

refresh then reduces to one statement. It still returns early when size <= offset_, still computes nowLocal once, and sets offset_ from the return value. The callback calls a new count(record, nowLocal), which is the old switch with the decoding removed. It filters by isInPeriod on the record's time, bumps connections, logins and failed logins, and for transfers builds a TransferRow with escaped names, the size text and the timestamp text, updates the byte and file totals, and pushes the row to the front. consume goes away, along with u32At, kChunkBytes and the algorithm and fstream includes. The header probably needs its consume declaration replaced by count.

Edge cases need care. The names in TransferRecord are views into the reader's buffer, valid only during the callback. count copies them through escapedText into std::string, so nothing dangles. The offset must still land on a record's start when a record is still being written, so the next pass reads it whole; the shared reader stops at the first record not ending by `end` and returns the offset after the last complete one. If the file cannot be opened or seeked, the reader returns `from` and offset_ stays put, which matches the old early return. The time field is 32-bit signed, so the cast through int32_t has to remain in the decoder.

There is also a slight difference to keep in mind. The old refresh broke out early when the record at hand ended beyond the size. The shared loop bounds every read by `end`, so it never reads past what the caller measured either. The result should be the same.

Tests should pin down several things. Records come back in order and decoded, including one longer than a read chunk. A byte count over 32 bits comes back as its low 32 bits. A read starting mid-file at a record boundary works, and an end inside a record stops before it. A torn tail is excluded, an empty range returns `from`, and a missing file returns `from`. scanTransferLog and the account totals should agree with the reader. The existing torn-tail statistics test should keep passing unchanged.